Duplicate removal during a point export only remembers the first 500,000 points of a run. After that, points are still checked against those but no longer remembered, so repeats among later points slip through into the output. Large tiles and multi-file runs easily exceed that. Every repeated X/Y position in a run should be caught, however many points are written. Memory must stay bounded across a long run of many files, and the duplicate-limit setting should go away. A file that is read only partly should be able to leave no trace in the output.

Today `TDuplicateMemory` takes a `limit` (default `DefaultLimit`, 500000). It stores X/Y in one `TPunktSet` while `inserted_` is below the limit. It keeps a bounding box of the stored points so most look-ups past the limit are cheap. Once full, `Insert` only tests against what is stored and remembers nothing new. So the answer is exact only for the first half million points. After that, a point that repeats the 500,001st or any later one is written twice. The limit exists only to cap memory. `TRunOptions::DuplicateLimit` passes it through.

The bound I actually need comes from how a run reads: files one after another, each with a known extent. A file can repeat itself, so every point of the file being read must be remembered. An earlier file's point can only be repeated by a later file whose extent contains it; everything else can be forgotten. I split the memory into `file_`, holding the current file, and `carried_`, holding the earlier files' points that still matter. At the end of a file, `EndFile(later)` takes the extents of the files still to read. It keeps, from both sets, only the points inside one of them, and rebuilds the bounding box of the carried set. I express extents as a small inclusive rectangle, `TBereich`, with `Enthaelt`. It is inclusive because the catalogue overlap check already treats touching extents as overlapping. A point on a shared tile edge must be carried. The inline `Insert` checks the carried set first, and only inside its box. Then it inserts into `file_`. A raised limit or a growing single set would not scale. A set of only the current file would miss repeats across tiles.

In a mosaic, `later` can be long while only a few neighbours meet the remembered points. So `EndFile` first computes the box of all remembered points. It then filters `later` down to the extents that intersect it, and tests each point against only those. If `later` is empty, nothing can repeat any more, and both sets are cleared outright. NaN positions repeat nothing: a NaN fails every box comparison, and `TPunktSet` itself probably treats NaN that way too, which I still need to confirm. The conversion path reads one file and never calls `EndFile`, so it simply remembers everything of that file. I also add `Prefetch` so the reader can warm the table ahead of `Insert`.

A file that fails partway should not leave points in either the memory or the output. `DropFile` forgets the current file's points. `TPointOutput` gets `Mark` and `Rollback`: byte position and truncation for text, record count and discarding records for dBase. The run can then mark before a file and roll back to that mark. This relies on `Position`, `Truncate`, `RecordCount` and `DiscardRecordsAfter` existing in the text and table layers, and I still need to check them.

Beyond this header, the export run has to know the catalogue, so it can hand each file's remaining overlapping extents to `EndFile`. Every use of `DuplicateLimit`, `Limit()` and `Inserted()` goes. Callers that report memory state use `FilePoints` and `CarriedPoints` instead.

Tests should pin down two things. First, a single file of 1001×1001 grid points, well beyond the old limit, is fully remembered: every point inserted returns true, and re-inserting every 997th of them and the last returns false. Second, random runs of several files with true extents agree exactly with a plain set of every point written. After each `EndFile`, `FilePoints` is zero, and `CarriedPoints` equals the number of seen points lying inside some later extent.